The page API has no `/__info` or `/__test-print` endpoints. Today `/__info` falls through to the index and returns 404. We want `GET /__info` to report server information and `POST /__test-print` to print a test job. Both should answer 405 for other methods, and `/__info/` should still be 404.

Right now `serve` in the page routes only matches `/available`, `/default`, `/write`, `/read` and `/calibrate`, and everything else goes to `index`. That is why the test lists `/__info` among its 404 paths. I plan to add `Info` and `TestPrint` handler fields to `handlers`, build them in `Routes` with `infoHandler(version)` and `testPrintHandler(...)`, and match both paths exactly. A test print should go through the same offset, IPP quality, activity and history steps as `/write`. So I am moving the body of `write` into `printAndRecord` with a `PrintJob` struct, rather than copying it into a second handler.

In the test, `HEAD /__info` moves to the refused cases and must give 405 with `Allow: GET`. `GET /__test-print` must give 405 with `Allow: POST`, also with an empty body. The 404 list swaps `/__info` for `/__info/` so exact matching stays pinned, since a trailing slash must not reach the handler. The new handler files probably need their own tests.